When several command-line runs record into the same macro at once, steps are lost: each run loads the waiting lines, adds its step and writes everything back, so overlapping runs overwrite each other. A run that finishes after the recording was stopped also brings the waiting file back. Every overlapping step should be kept, and a stopped recording should stay stopped.

Today a recording spread across runs keeps its lines in the waiting file, "<name>.tallyframe.recording". ResumeRecordingSession loads those lines into the process, the command records its step into the buffer, and SuspendRecordingSession writes the whole buffer back and turns recording off. Two runs that overlap both load the same starting lines, and the one that writes last wins, so the other run's step is gone. If another run stops the recording in the meantime, suspending writes the file again, which brings back a recording that was stopped. The fix I want is for suspend to take a lock file in the data folder, re-read what the waiting file holds right then, append only the lines this run added, and write the result. That means moving the flock-based FileLock out of the preferences store into a shared header so both places can use it. Appending to the current contents is better than locking across the whole command, because that would make runs wait on each other for the full command.

The edge case is a waiting file that has disappeared. If this run added a step, suspend must return false with the message "The recording of Late was stopped while the command ran; its step was not added" (with the recording's name in place of Late), must not recreate the file, and must still turn recording off. If the run added nothing, suspend succeeds and still does not recreate the file. The unit test covers both cases. A command-level test starts four Sort runs at the same time and then checks that the stopped macro holds four FormLoad("Sort") steps. The header comment also needs updating to describe the new behaviour.